Exports loaded through ldlyb can only be called with plain 32-bit words, so DLL functions taking floats, doubles or 64-bit values, returning narrow or floating results, or calling back into Lua cannot be used properly. Scripts need typed calls to the same exports, reachable as dll.

Today sys_export_call turns its Lua arguments into words with sys_args, runs ng_call and hands back a 32-bit result. Nothing records which Lua state a callback invoked during that call should run on. I put the typed calling in its own module, syslib/win/sys_dll.h, and let sys_open_ldlyb finish by returning sys_open_dll(L), so one open registers both ldlyb and dll. The export metatable name probably moves into that shared header, so the local SYS_EXPORT_MT define goes.

Even the untyped path has to support callbacks, because sys_args will now pass a callback userdata as its code address. So around ng_call I save sys_active, set it to L and restore it afterwards. Restoring it rather than clearing it keeps nested calls, such as a callback that calls another export, on the right state. Tests should check stdcall callbacks pop their arguments, cdecl and floating callbacks, narrow results with junk in the high bits of EAX, and 64-bit results.